When a coordinate answer's line has more text after the number, for example "49" followed by a byte order mark and "5", the reader accepts 49. The leftover then spoils the next answer. The whole line should be rejected instead, so the next answer comes cleanly from the following line.

Right now `ReadCoordinateAnswer` stops after the number. The "after an answer" row in the byte-order-mark test shows this: the latitude comes out as "49", and the longitude read then starts on the rest of that line. It sees the mark, which is only skipped at the very start of input, and is rejected. One bad line costs two answers, and the second failure points at the wrong place. What I want is for an answer to own its whole line. If anything besides the number remains on that line, the latitude is rejected and the line is used up, so the longitude reads "6" from the next line. I won't start skipping the mark in mid-input instead. The same test pins skipping to the very start only, and a mark after an answer is just stray text.

Trailing blanks before the newline should probably still be accepted. I also need to check input that ends without a newline, and a Ctrl-Z right after the number. Other rows in this file, and other tests whose lines carry text after a number, may depend on the old partial read and still need a look. The updated row should pin {"rejected", "6"}, with a comment saying the mark is not skipped there.